The carry-less-multiply GHASH path can fault when its precomputed table of hash-key powers is not on a 16-byte boundary, or not on a 64-byte boundary for the wide AVX-512 path. This happens when the table sits inside a larger object or comes from an allocator that does not honour over-alignment. GHASH should work and give the same results wherever the caller's power table sits in memory.

Today GHashClmulInit writes each power of H into TGHashPowers::Power with an aligned 128-bit store. Power reads one entry with an aligned 128-bit load. GHash16 pulls four 512-bit groups of powers with _mm512_load_si512, which needs 64-byte alignment. These instructions fault on a misaligned address. The code trusts the table's placement, but nothing in these functions checks or forces it. A TGHashPowers embedded in a context struct, or allocated with plain new or malloc, can easily sit at an 8- or 16-byte offset and crash.

I could try to guarantee alignment with alignas on the type. That pushes the burden onto every place that embeds or allocates it, and over-aligned heap allocation is easy to get wrong. Switching to the unaligned forms (_mm_loadu_si128, _mm_storeu_si128, _mm512_loadu_si512) removes the requirement entirely, and on the CPUs that run these paths they cost about the same when the data is aligned. The indexing with 16 - e and 4 * j stays the same. I should still check whether other SIMD code touching this table uses aligned accesses. A test should place TGHashPowers at deliberately misaligned offsets inside a byte buffer, run both the 128-bit and 16-block paths, and compare against the portable GHASH.